When the line to the UPS hangs up or the port fails in the middle of a history or maintenance-code download, the user is not told that the link was lost and that the download ended. The download should end at once and keep the records already received. The user should see a notice and a message in each language saying the link was lost. Without this, a dropped line is not reported for what it is.

This file holds the localized record texts, each a static LocalText with Simplified Chinese, English and Traditional Chinese strings. HislogAbortText and SCodeAbortText already cover a download given up because one record kept being answered badly. There is no wording for a lost link. I want RecordDownloads to end an active download with RecordEnd::LinkLost and show a matching notice and message, so each download kind needs its own lost-link text next to its abort text.

Neither new text takes a record number, because the cause is the line rather than one record. They use plain Str(lang) and not Fill. Both say that the records already received are kept, which matches the grid keeping its rows. They are declared in the header and added to the Kind descriptors for Hislog and SCode. A GUI test should hang up the simulator partway through a history download. It should then check that the notice and the single message equal HislogLineLostText, that the rows so far stay, and that HislogEnd is LinkLost.